Today, when an earlier exam's verdict cannot reach the server, the operator sees almost nothing useful. A new start sits on a countdown stuck at "1". If it fails, it blames a missing internet connection even when the server actually refused the verdict. The exam list is silent about it. The operator should be told the real reason, in readable sentences, wherever the exam is held back.

The lock's leftover error, qoldiqXatosi, reads like "exam A natijasi ("oyna") serverga yetmadi: " followed by the cause, such as "internet yo'q" or "server rad etdi (403): Boshqa stansiya". It starts with a lowercase "exam" because it was written as a fragment for use inside other text. Now this same text is meant to stand on its own in several places: as the reason the start countdown waits, as the refusal text when a start gives up (followed by " — exam boshlanmadi"), and at the start of a banner on the exam list. In each of those places it opens the sentence, so it needs a capital "Exam". I would rather fix the wording once where the message is built than capitalise it at every place that shows it.

Only the first letter changes. The cause suffixes stay exactly as they are. The lock's tests need to expect "Exam A natijasi …" for the prefix check on each undelivered case, for the offline cause, and for the 403 refusal. They should also still confirm that once the refusal stops, the resend succeeds. The start and list tests elsewhere should pin the full capitalised message wherever it is displayed.